The segment tax window always proposes one segment per leg of the route, so legs flown empty to position the aircraft get taxed as if they carried passengers. It should be possible to mark such legs as positioning legs, in the app and in the quoting tool. The proposed segment count should then cover passenger legs only, so quotes are not overcharged.

Right now FrmSegmentTax takes m_routeStops, and for a new row Form_Load proposes m_routeStops - 1 segments, or 0 when there are fewer than two stops. QuotePart::CmdSegTax_Click passes m_route->count() for it. Because the dialog only gets a stop count, it cannot know that some legs carry no passengers. I don't want the dialog to learn about route legs itself. The route model gets a positioning flag per leg and a passengerLegs() method, and the dialog takes that count, renamed m_passengerLegs, and shows it as is. The "fewer than two stops" guard then lives in one place, inside passengerLegs(), and the dialog no longer has its own copy of it.

Other code has to follow. The route model needs a positioning column and must clear the flag when a stop is inserted or removed and changes which stop a leg starts from. The first stop ends no leg, so it can never be marked. The quote request path should default its segment count to passengerLegs() too. Tests should pin down that marking the first stop beeps, that toggling works through Ctrl+L and the popup menu, and that with two stops added and one leg marked the dialog proposes "1".